Today the waveform, the detected speech and the sonogram are always made from a video's first audio track. Films with several tracks, such as a dub and the original or commentary, can't be worked on by ear for any other track. Users want to choose which audio track everything heard comes from. Each track's results should be cached apart, so one track is never shown for another and neither is decoded twice.

AudioWaveform is built from a path alone. Its create() and open() call streamOf(path), and that calls AudioDecoder::open(path), so the decoder settles on the first audio stream. The cache lookup in loadWhole keys on path and samples per second only, so a second track would collide with the first in the cache. To fix this I give the waveform a track number, counted from 1 as AudioTrack numbers them. It is stored in Private, passed through streamOf into AudioDecoder::open, captured by the worker lambdas in open() and loadWhole, and added to the MediaCache find and store keys. I default the parameter to 1 in create() and open() so that existing callers and the command line keep their behaviour. An audioTrack() accessor lets MediaSession and others check which track a waveform belongs to.

The edge case is a track the file lacks. I treat it like a file with no audio: create() returns nullptr and open() reports hasAudio() false. MediaSession then decides whether to refuse the track or fall back to track 1 with a warning signal. It also clamps values below 1. The decoder and the cache need matching signature changes. A test should use a two-track file, a beep on one track and speech on the other. It should check that the loudness falls where the chosen track has sound. It should also check that each track's cache entry is kept separate, and that a missing track is refused or replaced by the first.